The picture menus on the lead form, the business card menu and the document menu, always show fixed German texts: "Was wollen Sie tun?", "Schließen", "Scannen", "Vergrößern". Users who run the app in another language get a German menu on an otherwise translated screen. These menus should follow the chosen interface language like the rest of the app, with English as the fallback.

Right now touchButtonOCR builds its AlertView from QStringLiteral values. A comment there says the texts are fixed because the sales teams know them that way. The title is "Business Card", and the buttons are "Schließen", "Scannen" and "Vergrößern". touchButtonDocument does the same with "Dokument" and two buttons. I want both menus to go through the same text(key, english) lookup the rest of the controller already uses. That gives one source of translations, and the English default covers any language whose table lacks a key. A separate German-only fallback is not needed. I'm using the keys BUSINESSCARD, DOCUMENT, WHAT_TO_DO, CLOSE, SCAN and ENLARGE. WHAT_TO_DO, CLOSE and ENLARGE are shared by both menus, so the language tables probably need entries for them; I still need to check that.

The button order has to stay the same, because the callbacks decide by index. In the document menu, index 1 still means enlarge, and the OCR callback's mapping keeps working only if the buttons keep their positions. The form picture tests press buttons by their label, so they must switch to "Scan" and "Enlarge" and expect the title "Business card" under English. They should pin down that these English labels appear and that each one still triggers the same action.